The amount field accepts input that no longer fits once it is normalised. Thirteen digits, a sign with twelve, or cents that round up into a thirteenth digit all overflow the 15-character field, and the saved amount gets cut. Such edits should be refused, whether typed or pasted, so that every amount the user enters is stored whole.

Today the amount field is passed through NormalizzaImporto whenever it loses focus and again on save, and the result goes straight back into the field. The field's width is only checked against the raw text. What normalising produces can be longer: it adds ",00", or it rounds ",995" up into an extra integer digit. That text then probably gets cut by the field's maxLength. I want a single predicate, ImportoCiSta(testo, larghezza), that answers whether the normalised form fits. The edit hooks it in through a validator, so a keystroke or paste that would overflow is rejected at input time, and nothing has to be trimmed afterwards.

Counting raw characters is not enough; the rule has to follow normalisation. Leading zeros do not count, so "0000000000000000001,5" fits. A minus sign takes one place, so "-12345678901" fits and "-123456789012" does not. "99999999999,995" fits, but "999999999999,995" does not, because its carry makes thirteen digits. Empty or unreadable text such as "EUR 1234567890123" must count as fitting, or the validator would block intermediate typing. The table-driven test pins each of these at width 15.